The firmware upload loop refers to the update window's progress gauge by a hand-typed string, "CGauge_UPD". This name has to match the widget's object name exactly. A typo, or a later rename on one side only, makes the progress gauge silently stop moving. All code that touches the update window should use a single shared, compile-checked name.

Right now UploadFirmwareImage advances the gauge after each acknowledged line by calling view.setGauge("CGauge_UPD", ...). The value is the lesser of address + 16 and image.lastUsed. The string is looked up at run time against the object name given to the TGauge in the update form. Nothing checks at compile time that the two agree. The same literal also appears in the code that sets the gauge maximum from loaded.image.lastUsed, and the switch code uses similar literals for the exit button and the main window's timers.

I'll make the form and every caller take the name from the shared update control constants. For this file that means including main/UpdateControls.h and passing update::control::kGauge. I could keep a local constant here, but then the mismatch just moves somewhere else; one header shared with TUPDATE_FORM is what removes it. The progress arithmetic and the refusal handling stay as they are. A test should check that the gauge found by that name receives the final value image.lastUsed after an upload.